Pressing the window's close button ends the game at once, the same as a quit signal. Games expect to decide this themselves: either treat it as Esc or receive a close-button event and keep running. The window also doesn't report focus changes, so the game can't tell whether it is the active window.

Right now the window code only turns SDL window events into Resized or Exposed. With SDL's default behaviour, closing the last window posts SDL_QUIT, which comes through as WindowEvent::Quit, and Display::processEvents sets open to false. So the close button cannot be told apart from a signal, and nothing gets a chance to answer it. I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before initialising video, so SDL stops synthesising a quit from the close button. Then I'll map SDL_WINDOWEVENT_CLOSE to a separate Close kind and FOCUS_GAINED/FOCUS_LOST to their own kinds. Quit then comes only from outside the window.

The hint has to be set before SDL_InitSubSystem, or it may not take effect. Display then needs a fallback: with no input handler, Close must still close the window, or the window could never be shut. The game layer routes Close either to an Esc press or to the close-button event. A test should pin down both paths: with Esc handling the game ends, and otherwise every instance gets the event and the game keeps stepping.